When a KIF record is read, it loses how the game ended. A game that ended by resignation, by a loss on time, or by adjournment comes back knowing at most who won. The saver now writes these endings into the move column and the "まで…" line. Reading the file back should therefore restore the same kind of ending, the same winner and the same move count. Otherwise saved games that are reopened forget that they were adjourned or lost on time. Records from other KIF programs that write "時間切れ" for a loss on time should also be understood.

Today the reader finds ending words in `move()` by scanning `kEndings`, matching each word as a prefix. On a match it sets `result_.winner` to `winnerIsMover * side_` if no winner is known yet, moves to `Phase::Ended` and returns. The "まで" end line only looks at the last word ("先手"/"下手" or "後手"/"上手") to set `result_.winner`. Neither place records anything in `result_.game` about the kind of ending. So a resignation, a loss on time and an adjournment all collapse into a bare winner, or into nothing in the adjournment's case. The game record now has an `end` field holding `how`, `winner` and `afterMoves`, and the writer fills the move column from it. The reader has to fill that field in the other direction.

The record only distinguishes resignation, time-up and adjournment, so I need a small mapping from ending word to `Ending`. "投了" maps to Resigned, "切れ負け" and "時間切れ" to TimeUp, "中断" to Adjourned, and everything else to None. Mate is already visible from the moves themselves, and fouls, declarations and draws by repetition have no place in the record. Those words keep doing what they do now: they set the winner and end the moves. The local table's struct is called `Ending`, which clashes with the record's enum of the same name. I'll rename it to `EndWord` so `Ending` unambiguously means the enum. I'm also adding "時間切れ" to the table as a loss for the side to move, because some programs write that instead of "切れ負け". Matching is by prefix and no existing word begins the same way, so the order of entries doesn't matter for it.

When a mapped word is found in the move column, I set `game.end` to that kind. The winner is `winnerIsMover * side_`, and `afterMoves` is the number of moves read so far. That winner assumes the side to move is the one who resigned or flagged. That isn't always true: a player can resign while the opponent is thinking. The end line names the winner outright. So after it sets `result_.winner`, I copy that winner into `game.end.winner` when the ending is Resigned or TimeUp. An adjournment keeps winner 0.

Some files carry only "まで30手で中断", with no line in the move column. If the end line contains "中断" and no ending has been recorded yet, I record an adjournment after the current number of moves. I make this check only when `how` is None, so a move-column ending already read is never overwritten.

Separately, the digit reader `eatDigit`, which handles half- and full-width digits, is useful outside this file; parsing time-control text likely needs it. I'm moving it to the notation module as `readDigit` with the same behaviour, and pulling it in with a using-declaration. The rank, count, destination and origin parsing then call it unchanged.

A test should write a short game with each of the three endings and check the written move-column line and end line. For example, "7 投了" followed by "まで6手で後手の勝ち", with "時間切れにより" in the time-up case. It should read each file back, including through Shift-JIS. The read-back game must have the same `how` and `winner`, `afterMoves` of 6, exactly 6 moves, the same top-level winner, and unchanged other headers such as 持ち時間. A second case should add only the "まで6手で中断" line and expect an adjournment.